An unattended import (POST or POSTSILENT with the ten positional arguments) that stops before sending anything can leave the user with no visible window or explanation. When there is a display, the window should stay open with the reason shown in a box. Exit status should still be 2 after closing.

Right now RunWithWindow shows the main window only when the FormLoadResult from Form_Load says it is not closed. The unattended path can report closed even when the import stopped early, before sending anything. In that case the window is never shown, the splash is unloaded, and WaitUntilClosed runs with nothing on screen. The message box explaining the stop then has no visible window behind it, or the user is left with none at all.

The better question is whether the window was actually unloaded, so I check window.commands().state.unloaded rather than result.closed. A form that decided to stay open for an error gets shown, and one that truly finished and unloaded does not. I still pass result to WaitUntilClosed so it can probably still report status 2. A test should cover an early stop before sending: the window is shown, the reason is boxed, and status is 2 after closing. It should also cover a clean run that closes by itself without showing the window.